Today every commit makes a hidden lock file beside the table, even on a local disk, where the table's own lock already keeps writers apart. The lock file is needed only on network file systems (NFS, SMB, SSHFS, Ceph and the like), where a lock taken here may not reach other machines. It should be made only in those cases. The existing "--no-lock-file" option should still turn it off entirely.

The file-system code already knows how to recognise a network file system, but only from an open handle. OnNetworkFileSystem(int) calls fstatfs and then switches on f_type against FUSE, CIFS, SMB2, Ceph, AFS and 9P and the other cases in the switch, to decide whether cached pages may lag behind the server. The lock file needs the same answer before anything is opened, for the folder that will hold the table. So I am moving the f_type switch into IsNetworkFileSystem, which takes a filled statfs. The handle overload stays inside the anonymous namespace as a thin fstatfs wrapper, and a new public OnNetworkFileSystem(path) uses statfs. Keeping a single classifier means both callers agree on which file systems count, and the comment now also gives the flock reason. If statfs fails, the answer is false.

In the lock code, the on/off flag becomes a mode with three values: Nowhere, NetworkFolders (the default) and Everywhere. TryLock checks the folder, or "." when the name has no slash, and returns Held without making a file when the folder is local. "--no-lock-file" maps to Nowhere. The existing lock tests run on a local scratch folder, so they must set Everywhere and restore the mode when they finish. A test should also check that under NetworkFolders on a local disk TryLock returns Held and leaves no lock file.